The output writer now prints route vertices through its own single-precision formatter, and the position reader now hands over each coordinate's six printed decimals along with its value, reading common short words without strtod. The differential tests do not cover either. They still check only the double formatter against snprintf("%f") and the plain number reader against strtod. The wanted outcome is that these tests also prove two things: the float path prints exactly what snprintf prints for a float, and positions are read as strtod / 60 with decimals that match snprintf("%f").

Two differential tests exist today. EcrireFixeWritesTheBytesOfSnprintf runs a fixed list of doubles plus random ones from `valeur` through `ecrire_fixe` and compares the bytes with snprintf("%f"). `valeur` draws from six kinds of value. LireNombreReadsTheDoubleOfStrtod compares `lire_nombre` with strtod bit for bit, over listed words and random words from `mot`. In `mot`'s first case, the word is an integer in [-108000, 108000], a dot and `a.sous(1000)`, with up to three trailing characters cut off.

The production side has moved past what these tests exercise. The route writer now formats each single-precision vertex with `ecrire_fixe_flottant` instead of widening it and calling `ecrire_fixe`. `ecrire_point` and `ecrire_sommet` now use the decimals stored in the position's `fx`/`fy` through `ecrire_millioniemes`, and fall back to `ecrire_fixe` only when that field is `kFixeInconnu`. The reader also has a branch-light path for 4 to 8 byte words of digits and at most one dot. Each of these can silently print or parse something different from the C library, and the output must stay byte-identical.

For the float formatter, I fold a check into the existing loop instead of writing a new test. Every value `x` is cast to float. Sometimes, decided by `a.chance(20)`, I replace it with a random 32-bit pattern, which covers NaN, infinities, subnormals and huge floats. The result of `ecrire_fixe_flottant` is compared with snprintf("%f", f). The float is promoted to double in the varargs call, which is exactly the reference the writer must match. Reusing the loop keeps the shared `echecs` cap at 19 reports.

Rounding ties also need coverage in single precision. The existing 1/128 case uses mantissas up to 2^41, which a float cannot hold. So I add a seventh kind to `valeur`: `a.sous(2^26) / 128`. These values are small enough that many of them survive the cast to float, where they land exactly on a seventh-decimal half-way point. `valeurs[a.sous(7)]` then picks among all seven kinds. The comment over `valeur` and a note over the test need updating to match.

For the reader, I call `lire_position` on each word from the same loop. The x word comes from the `ligne` copy and the y word is `w`, with `input/position.hpp` included. The test pins two things. First, `p.y` must equal the strtod result divided by 60.0, bit for bit. Second, when `p.fy` is known, `ecrire_millioniemes(f, p.fy & 1, p.fy >> 1)` must produce the same string as snprintf("%f", p.y). An unknown `fy` is accepted, because the writer then falls back to `ecrire_fixe`, which the other test covers. Any mismatch reports the word and the expected text, counted against the same cap.

To reach the fast path properly, `mot` needs more varied words. I widen the fraction to `a.sous(100000)` and the cut to `a.sous(5)`. This yields words of every length around 4 to 8 bytes, with dots at every position, trailing dots, and words cut into the integer part. Since `std::to_string` gives no leading zeros, the number of decimals also varies. The listed edge words (hex, "nan(123)", exponents, a leading "\v") still go through the same comparison. Those cases check that the fast path gives way to strtod correctly.